The bench can time a transfer of made-up files (the table and matrix parts), but it has no way to measure a real update: moving a device from one build of a program to the next. I want a third part that takes two builds, as tools/bench/delta-pair produces them, and reports the update from the old to the new with and without its delta section. Users ask for it with `--part delta` and `--pair OLD NEW`. It should count toward "all targets met" like the other parts, so we can see whether delta sections actually pay off on the line.

Today `Options` has two flags, `table` and `matrix`, both on by default. `--part` sets exactly one of them by comparing the name, and `Parse` returns nothing if neither matches. `main` runs whichever parts are on, folds each result into `met`, prints the summary and removes the work directory. The new part has to fit into that flow. It needs its own flag, a pair of paths, the shared latency, buffer, runs and emulator settings, and the signing key that `FirmwareMaker` already holds. The measuring itself lives in a new `bench::RunDeltaPart`, so this file only parses options and dispatches.

For parsing, `--part delta` sets a new `delta` flag next to the other two, and the three comparisons mean naming any one part turns the other two off. `--pair` consumes two arguments, so its guard has to be `i + 2 < argc` rather than the single-value check the other options use. A trailing `--pair` with only one path then drops to whatever the loop does with an unknown argument, which is probably a parse failure; that still needs a look.

The default needs care. Without `--part`, a user who passes `--pair` almost certainly wants the delta part too. I detect "no part named" as `table && matrix` both still true, and only then turn `delta` on. I would rather do that than give `--pair` its own meaning of "run delta only", which would silently drop the default parts. Naming `--part table` together with a pair leaves delta off, which is what was asked for. The other way round, delta on with no pair, makes no sense, so `Parse` rejects it and the usage text is printed. Both the header comment and the usage message have to list `delta` and `--pair`.

The delta part builds files that the emulated device must accept, so it has to sign with the same key the other parts use. I add a `key()` accessor on `FirmwareMaker` rather than loading the key a second time. It dereferences `key_`, so it is only valid after the maker has loaded its key. `main` presumably does that before any part runs, and I should confirm it. The call gets a brace-initialised options struct (old, new, latency, buffer, runs, emulator), the key and `work`. Its result is folded into `met` the same way as the other parts, so the final line and exit code cover it.

Elsewhere, the reflint runner compares the device's image byte for byte with the firmware file. A format 3 file carries delta sections after the header and payload, and those never reach the device's image. So the comparison has to use only the file's first `imageSize()` bytes when the header parses; otherwise every delta run would count as a miss. The library also logs when it sends the image compressed and at what size. That helps when reading the explain output to tell which stream was chosen.

Tests should pin down parsing. No arguments gives table and matrix without delta. `--pair a b` alone gives all three. `--part table --pair a b` gives table only. `--part delta` without a pair fails, and `--part delta --pair a b` gives delta only. A runner test should show that a format 3 file whose image matches counts as ok, and that a plain file still compares whole.